There is no way to choose how much the application logs when it starts. Someone chasing a problem should be able to raise the level by setting the QUORVANE_LOG_LEVEL environment variable or by passing --log-level=NAME on the command line. The option should beat the environment variable. It must not be taken for a file to open, and an unknown level name should be ignored.

Right now main builds VLTMApplication and later hands QCoreApplication::arguments().mid(1) to delegate.applicationOpenFiles. Every argument after the program name is treated as a file. If I just read a --log-level option from the arguments, that same string would still reach the delegate as a path to open. So I take one copy of the arguments right after the application is built. I pass it by reference to platform::setLogLevelFromLaunch, which sets the level and removes the option from the list. Then I give applicationOpenFiles the mid(1) of that cleaned list instead of asking QCoreApplication again. This keeps the parsing in one place in the foundation layer, where it can be tested.

The level should be set early, before the plural translator and the settings alerts, so anything logged while those run is filtered correctly. The test should pin down several cases. Names are matched without regard to case, and a plain number such as "-1" is accepted. Blank or unknown names give no level. The environment variable applies when no option is given. The option overrides the environment. A bad name leaves the current level unchanged but is still removed from the list, so the file arguments are left intact.